When the master page opens its serial port, it reads the baud rate, data bits and parity straight from the lookup tables using the combo boxes' current index. A combo box with no current item reports -1, so the read lands outside the table. The slave page already guards against this. The master page should fall back to the first table entry in the same way. Sending text should also stop at the first NUL identically on both pages.

The master open handler indexes BaudTable, DataBitsTable and ParityTable with the raw currentIndex() of each combo box. If a box has no current item, the index is -1 and the table read is out of bounds. Stop bits already go through masterStopBitsTableIndex, which clamps to the range 0 to 2. The slave page has a guarded lookup, settingAt, but it sits in an anonymous namespace in that file, so the master page cannot reach it. I'd rather not write a second copy. Instead I'm moving the template into the settings header, since that header already declares the tables it guards. Both pages then index through the same check: use the index if it is at least 0 and below N, otherwise use entry 0. The master file will need that header included, so I should confirm it is.

The payload code on the master page and Slaver_SendAll on the slave page both repeat the same steps: find the first QChar(0), truncate there, then send. I'm pulling that into one settings function that takes the QString by value and returns the text before the NUL. That requires including QString in the header. The stop-bits path stays as it is. Tests should check that settingAt returns entry 0 for -1 and for N, and the real entry for indices in range. For textBeforeNul, they should cover text with no NUL, a NUL in the middle, and a NUL at the very start, which gives an empty result.